The generic per-family operations give exact kernels' factors only through a separate Factors call on a geographic point. A caller who converts a point and also wants its convergence and scales must run the projection twice. For the inverse, they must also feed the returned latitude back in. Exact kernels should hand back the factors from the same pass as the conversion, in both directions. A caller that wants no factors should lose nothing, and the converted points should keep their exact bits.

Today the exact specialization of KernelOps, which the macro stamps out per namespace, forwards Factors(k, lat, lon) to NS::Factors. So the shared code that gets factors alongside a conversion calls Forward and then Factors, or Inverse, then Factors on the resulting latitude and longitude. Each family recomputes sines, cosines and similar values it already had in Forward or Inverse. The exact families are getting Forward and Inverse overloads that take a PointFactors pointer and fill it from the same pass. In Mercator, for example, the cos phi of the forward feeds the scale, and the inverse uses the latitude it returns. The grid or geographic point keeps the bits of the call without factors.

I will replace the KernelOps Factors member with Forward and Inverse overloads that take a factors pointer and pass it to NS. I also need to update the comment above the template to describe them: inverse factors are at the geographic point, and a null pointer computes none. Every generic caller of KernelOps<C>::Factors probably needs moving to the new form, which I still have to find. NS::Factors itself stays for direct use. Tests should pin three things: factors from either direction match NS::Factors at the same geographic point, points match the factorless calls bit for bit, and a null pointer works. The poles need their own check, because Mercator handles them separately.